When a run hits its memory limit, the error line names the module by its internal class name, such as "mPluck2" or "mFtable2". That means nothing to users, who know modules by their shown titles. The error should name the module the way the user sees it, for example "Karplus/Strong Plucked String Sound" or "Function Table 1". The test fixtures expecting these messages need to follow.

Today SynthRun::Claim builds its memory-limit message from who->name, which is the internal identifier. The memory-limit fixtures in this file therefore expect prefixes like "mHammerbank", "mRscore2: " and "mFolder". Claim will now use ShownModuleName(who) from engine/module_names.h, so the line starts with the user-facing name. The expected texts must become "Hammer Bank: 128 instrument copies need ", "Random Score: ", "Folder ", "Function Table 1: 16777216 table entries need 128.0 MB;", "Karplus/Strong Plucked String Sound: …" and "Reverb / Effects: ". The folder and delay cases keep loose prefixes because their counts or numbering can vary. Whether the delay module really shows as "Reverb / Effects" and the function table as "Function Table 1" depends on that header's mapping, which I still need to check.

The banks entry used to expect only "mHammerbank", and ARunStopsAtItsMemoryLimit checked the ": 128 instrument copies need " part separately. That part now lives in the expected prefix, so I can drop the special case for banks.zun. The test still pins down the "; the run's memory limit is 32.0 MB (--memory-limit)" suffix, the absence of "terminate called", and the peak memory bound for every patch.